The corpus tests only look for real pages in ../shared/corpus beside the project, and they silently skip when that folder is absent. Whoever runs the tests should be able to point them at another folder of pages, for example with make test CORPUS=DIR. A misspelled folder should fail loudly instead of skipping. The skip message should explain how to supply a folder.

Today corpusDir() builds TAGFMT_SOURCE_DIR/../shared/corpus and returns its normalized path if it is a directory, otherwise "". The corpus tests then skip with a fixed message. There is no way to run them against a different set of pages. I will have corpusDir() first read the TAGFMT_TEST_CORPUS environment variable and use it if it is set and non-empty. That variable is probably what the CORPUS=DIR make variable feeds, but the makefile still needs a look. If no name is given, it falls back to the sibling folder as before.

An explicit name that is not a directory is a user error, not a missing optional resource. So I call ADD_FAILURE and return "". That fails the calling test, and the test's own skip still fires after it. An empty value counts as unset. The skip text moves into a shared corpusMissing() so both corpus tests say the same thing and mention CORPUS and TAGFMT_TEST_CORPUS. The header comment has to describe the new lookup order. A test should pin down that a bogus TAGFMT_TEST_CORPUS fails rather than skips.